The chart frame's template commands (add indicators from a template, save indicators as a template) need to show file dialogs. Tests cannot drive GTK's file chooser, which reports no path unless a user really shows and uses it. So today these flows cannot be tested. Wanted: a single way to run a file dialog that also adds the filter's extension on save, and that tests can answer without showing anything.

Today the header only offers helpers around a dialog the caller already ran. These find the extension of a filter, add it to a path, and give the chosen save path with the current filter's extension. Every caller still calls ShowModal itself and reads GetPath. With GTK, GetPath stays empty unless the chooser was really shown and used, so the new template open/save code in the chart frame could not be exercised by tests. I'll add qxChooseFile, which shows the dialog and returns the path, or an empty string on cancel. For a dialog with wxFD_SAVE it also adds the current filter's extension, through qxPathWithExtension.

For tests, qxSetFileChooserResponder installs a std::function that answers in place of the dialog. Empty means cancel, and null goes back to showing. I prefer a process-wide hook over faking wxFileDialog, since tests then still go through the real code, including the extension step. One thing to check: on cancel the save branch still calls qxPathWithExtension on an empty path, so I need to confirm it returns empty for empty input. Tests should pin down that a save answered "foo" becomes "foo.trdt", that an existing extension is kept, and that cancel gives empty.